Foreign event loops attached to the run loop get woken whenever another thread posts a task, schedules a timer or calls quit(), even when the UI thread is not waiting in its poll at all. Those extra wake-ups pile up in the foreign loops and make a later wait end early for nothing. At the same time, work arriving just before the poll starts must still stop it from sleeping. What is wanted: a task, timer or quit from another thread wakes the foreign loops only while the UI thread is actually polling them. Work arriving at any other time is picked up before the next wait.

Today post(), quit() and schedule() decide whether to wake the foreign loops by comparing the calling thread with thread_. A call from the UI thread never wakes them. A call from any other thread always does, whatever the UI thread is doing. If the UI thread is busy running tasks, the wake still goes into the foreign loop, for example a byte into its pipe. The next poll then returns at once with nothing new to do. The existing test even asserts the thread rule: a UI-thread post gives zero wakes, another thread's post gives one.

What matters is whether the UI thread is inside the poll, not which thread is calling. I plan to add a polling_ flag guarded by mutex_. I will move pollWithForeignLoops onto a RunLoop::pollForeign member so it can take the lock. Before polling, it snapshots foreign_, sets polling_, and clears wakeFlag_. If wakeFlag_ was set or tasks_ is not empty, it drops the timeout to 0. It clears polling_ under the lock after the poll returns and before dispatch. post(), quit() and schedule() then wake the loops only when polling_ is set.

The race I care about is work arriving between releasing the lock and entering poll(). polling_ is already true by then, so the wake fires and poll returns immediately. Work arriving before the lock is caught by the tasks_ and wakeFlag_ check. Clearing wakeFlag_ here needs a look against the loop's other uses of it. schedule() reads polling_ next to its other shared-state changes, which are probably under the same lock, but that needs checking. The comment on wakeUp() in the header should describe the new contract.

The test's foreign loop gains a prepared counter, bumped in prepare(). The first part posts from both the UI thread and another thread while nothing polls, then expects both tasks to run and zero wakes. The second part has the helper thread spin until prepared changes, then post. It expects one wake, and handed.back() true, meaning the wait ended on the wake rather than the prepare() time-out. quit() gets the same check and should bring the wake count to two.